A note the plugin starts from a sung pitch can hang instead of ending. This happens when a project is recalled, or a setting is edited, while the note sounds. The triggers are: switching the pitch detection off, switching its audio-to-MIDI off, moving the input channel, setting the silence count to 0, or lowering the silence count below the silence already counted. The synthesizer then keeps sounding with nobody singing. A sung note should always end. It should end at once when detection or its MIDI goes off, and otherwise once the voice falls silent. After that the instrument should go quiet.

Today `Processor::Analyze_pitch` returns straight away when `opt_detect_pitch != 1`, in the same check that guards the block size. Once detection goes off, nothing decides about the note any more, and no note-off is ever sent for the note the detection started. Switching off its MIDI probably strands the note the same way. A recall of the default project lands with detection off, so merely loading a project during a held note leaves the synthesizer ringing.

The input channel is a second cause. The pitch state sends its bends, level and note-off on `ch_in`. If `ch_in` moves while a note sounds, the note-off goes to a channel where the engine holds nothing, and the real note stays on. The silence count has its own cases. With a count of 0, or with a count lowered below the silence already counted, the decision probably never reaches its ending condition. That part of `Decide` still needs a careful look.

My fix separates "stop deciding" from "stop sounding". `Pitch` gets an `End_note` that ends the sounding note, if any, and resets the note state. `Analyze_pitch` calls it whenever detection is not 1, before returning. The block-size guard stays a plain early return. The pitch state also remembers `ch_on`, the channel `key_on` started on, and `Send_bend` takes that channel explicitly. Bends and the note-off then follow the note, not the current `ch_in`.

I considered ending the note from the editor when the widget changes. That would miss recalls, which land on the audio side under `mtx_tuning1` and `mtx_pitch1`. Doing it on the audio thread under `mtx_pitch1` covers both the manager's tick and a recall. A later switch back on has to start a fresh note, not resume the old one, so the note state must really be reset.

The tests work at three levels. The first drives `Pitch` directly and checks that every note-on is matched on the same channel and key. A tracker counts note-offs that find nothing as stray, and the checks cover switching off and on again and a channel move followed by a new pitch. The second drives the `Instrument` both through edited changes plus `pitch_tick` and through locked "landed" changes. The third is the one in this file, a rendered host test at 48000 Hz with 512-sample blocks. It loads a starting state, then optionally recalls a second state at a given block, during or after a 441 Hz sine. It measures the A partial, tuned 5/3 over the reference C, against the level held early on.

The host test checks three things. When detection or MIDI is switched off, the note is silent by 1.3 s even though the voice sings for 2.0 s. After a channel move, or with a count of 0, it is silent by 1.9 s after 1.0 s of voice. When the count is lowered from 1000 to 3 at block 188, the note still sounds at 1.5 s and is silent by 2.8 s, so it does not end early. Silent means the partial falls below 1% of the held level. Each case also requires the whole output after the silent point to stay under 1e-3, since a note-off releases the sound in about 0.6 s.